Today the tests for statistical control can only be set test by test: which tests run on standard and moving-range charts, plus their run lengths and zone-rule k/m values. Users who want a recognised rule set such as Western Electric, Nelson or an automotive scheme have to rebuild it by hand. Even then, the zone rules cannot be made to count only points on one side of the centre, which these schemes require. Users want to pick a named rule set and get its tests and lengths in one step. They want the zone rules to offer a one-side mode. The report should say which set is in force and give each test its rule number under that set, so findings can be cited the way auditors and standards refer to them.

Right now ControlTestOptions offers standard, moving-range, the run lengths and zone-rule-1/2 as k/m. ApplyControlTestOptions copies the settings, applies each option in turn and commits only if all of them parse. ControlTestSettingsToOptions writes the settings back out as options. WriteControlTestReport prints a three-column table (test text, Standard, Moving Range). Nothing knows about a named scheme. The zone rules 7 and 8 describe points "outside one/two standard errors" with no notion of side, yet Western Electric's 2-of-3 and 4-of-5 rules only fire when the points are on the same side.

I will add a "rule-set" text option, a "one-sided" option for 7 and 8, and read the settings' new SameSide and RuleSet fields. The preset table, ApplyRuleSet, RuleSetFromKey, RuleNumber and RuleLabel go in the settings module next to the store code. This file only wires up options and the report. The preset is applied first, so that the other options in the same call can adjust it. That ordering is what lets a user write "nelson" and then alter one length.

The awkward part is consistency. If a user picks Nelson and then changes the trend length, the Nelson rule numbers no longer describe what runs. Rather than track which options were touched, I re-apply the preset to the final settings and compare. If ApplyRuleSet(out, out.RuleSet) differs from out, the set becomes RuleSetCustom. This also covers stored presets edited later, and it makes round-tripping work. ControlTestSettingsToOptions now emits rule-set and one-sided, so feeding its output back gives equal settings with the same name. For that, one-sided must write "none" when both flags are off, because empty means "as stored". It writes "7", "8" or "7,8" otherwise.

For parsing one-sided I reuse ReadTestList over 1..9 and then reject any list that names a test other than 7 or 8. The message is "'…' is not a list of the zone rules 7 and 8!". An unknown rule set gets a message that lists the valid keys. Both fail before s is touched, as the existing options do.

In the report, ControlTestRowText appends " on One Side" to the zone-rule rows when SameSide is set. For a preset, a line names the rule set and notes that dispersion and moving-range charts use test 1 only, since ApplyRuleSet turns MRCheck on for test 1 alone. A fourth Rule column carries RuleLabel, which is empty for tests outside the set. Custom keeps the old three-column table.

The store has to persist SameSide and RuleSet. An unknown stored key should fall back to Custom, not fail. The run-test engine must honour SameSide, and that still needs a look. Tests should pin down several things. Each preset's check pattern should be right; Western Electric, for example, should give standard 110000110 and MR 100000000. The spelled-out options should round-trip to the preset and its name. A preset altered by another option should become Custom. Both refusal messages should appear as given. Each rule should fire alone under each preset on crafted series, including the both-sides cases that must not fire.